Two test suites each have their own copy of the steps a user takes to open a page from the main menu: through the year menu for receipts and notices, and with a year opened on the deadline page. The copies can drift apart, and one of them picks a fixed year while the other takes the year the pages propose. I want one shared way of opening a page from the main menu that every test uses, with the year optional.

Right now OpenCard in the screens test shows frmAvvio. For frmRicevute or frmAvvisi it hands over to the matching year menu and clicks btnApriFattureClick with the year that menu proposes. For anything else it hands over to the page itself. Then it makes the card the active window, clicks btnApri on a TfrmScadenzario, and processes events. StatusLine::Open does almost the same, but it first sets the year to 2024 on the year menu and on txtAnno. It also sets the active window after the schedule click, not before, and it never processes events. These are two copies of one path, so I move it into the shared window-walk header as OpenFromMainMenu(page, year). An empty year keeps the proposed year. A given year is set quietly before the open click.

OpenCard then becomes a cast of that result to RecordCard&. Open passes "2024". The helper follows OpenCard's order: active window first, then the schedule click, then processEvents. StatusLine will now get the extra event processing and the reordering, so I should check that its expectations still hold. The header needs the YearMenu and DeadlinePage includes, and the status-line test needs the window-walk header.